Function bodies in this test file (and elsewhere in the project) open their brace on a line of its own, while every if, for and namespace block attaches the brace to the same line. The two styles sit side by side and make reformatting noisy. We want one brace style: function definitions open their brace at the end of the signature line, just as control blocks do. Nothing should change in behaviour. The point is that the project's formatter produces no surprise changes in later work.

In the artwork test file, the helpers golden, ink and bestOverlap, plus the three ArtworkTest slots (everyPictureDecodesAtItsSize, patchesMakeFace2Read9807 and titleScreenShowsItsPictures), all put the function's opening brace on the line after the signature. Inside those bodies, the for loops and ifs already attach their braces. So the file mixes two conventions, and only function definitions are the odd ones out. The same split shows up in the Screen implementation and in pictures::get. It is probably a formatter setting that wraps braces after functions but not after control statements.

I'll settle on attached braces for functions too. The alternative is wrapping every control block, which would touch far more lines. The change should come from the formatter, not from hand edits, so that the result is exactly what the tool reproduces. One case needs care: a constructor with a member initializer list, like Screen's. There the brace goes after the last initializer, not on the signature line. A re-run of the formatter may also realign trailing comments. The kNavy comment in the style header gains a column to line up with its neighbour, and that is acceptable noise.

Because this is whitespace only, there is nothing new to assert. Instead, the existing tests should build and pass unchanged, and a formatter check over the sources should come back clean. Newly added sources, such as the contact-sheet code, still use the wrapped style for their functions, so they need a look and a formatter pass too. Otherwise the inconsistency will creep straight back in.